The device enumeration test checks which disks and volumes end up in the list, but not what enumeration writes to the debug output. A disk that opens is logged on every enumeration, even when it is already listed, and nothing guards this. The test should pin down that logging so nearby device-list changes cannot silently alter it.

ListsDisksThenVolumesOnceEach calls EnumLocalDevice twice. It then asserts that the list holds PhysicalDrive0, PhysicalDrive1, C:, D: and E: once each, so the second pass adds no duplicates. What the passes log is not checked. As I understand it, each opened disk writes a line such as "\\.\PhysicalDrive0  [BC]" followed by CRLF, whether or not it is already in the list. That check is separate from the one that keeps duplicates out of the list. I want the test to state this in one short comment.

I'll install a collecting sink with platform::setDebugSink around the two calls and keep the sink it returns. I restore that sink before comparing, so the captured vector stops growing and later code logs normally. I use EXPECT, not ASSERT, for the two calls, so an enumeration failure still reaches the restore. I compare the whole vector for exact equality: disk0, disk1, disk0, disk1. That pins the order and the count across both passes. It also means nothing else, including the volumes, is written to this sink during enumeration. The existing list assertions stay unchanged.